When a session goes away while its line-check worker is still waiting for a message box, the box the worker already posted can still show after the session is gone. Ending a session that has a loaded catalogue also says "Database unloaded". Neither message should appear.

The existing test `SessionGoesAwayWhileTheWorkerWaitsForItsBox` only checks that `session.reset()` returns within five seconds. It stops before anything the worker posted is run, so it does not check whether a late box appears. The posted callback probably still reaches the host and shows its message after the session is destroyed. Destruction probably also takes the same unload path as an explicit unload, which is why "Database unloaded" shows. I want the posted work to check whether its session still exists, and I want teardown to skip the unload notice. A user closing a session did not ask to unload the catalogue, and no one is left to read the notice.

To pin this down, the test first runs the posted work with `host.RunPosted()` and expects `host.messages` to be empty. It then configures a small catalogue, calls `CheckScreenLines()`, and asserts that exactly one message comes out. Resetting the session after that must leave the count at one.